An author remark records where its finite verb and subject stand in the line. It does not record which form the verb took, such as its tense or whether it is neuter. Readers that look at the remarks beyond their positions need that form. It should come back with each remark, so they don't have to work the verb out again.

The finder loops over candidate verbs and gets an optional `form` from each one. That form decides the outcome: a verb without one is skipped, and it is passed to SubjectAfter and SubjectBefore. The bare-verb case also tests `form->tense == Tense::Past && !form->neuter`. After all that, Found receives only the verb index and the subject, and the form is dropped. A caller that wants the tense or gender has to call FiniteVerbForm again on the same word. That repeats the work and could disagree with what the finder actually decided.

I'm giving Remark a FiniteVerb field and passing `*form` into Found at all three return points. That includes the subjectless one, so every remark carries its form. The struct header needs to include BookVerbForms.h. Any other place that builds a Remark by aggregate initialisation probably needs a look. A test should check that the returned form matches the verb, for example a past-tense verb with and without a subject.